Sending a batch of requests through the pool goes through each worker queue's put method, so every request takes the queue's usual route. The batch send should take the same faster direct route to the worker that the single-handle send is moving to.

Right now send_batch deals request k to handle k mod n. For each request it fetches the handle's qi and calls qi.put with the request through call_method1. The Tamsel handle's blocked put is moving to a shared vr::send_message, which takes the queue, its bound put and the message. On the worker side, answers are moving to go straight into the queue's pipe when that is possible. I want the pool to use the same entry point. That keeps one code path for getting a request onto a worker queue, including whatever send_message does about messages that cannot be pickled. The blocked put used to do that pickle check itself, and that work now probably lives in send_message.

So I fetch qi.put as an attribute and pass it together with qi into send_message. This is done through runtime/direct_send.h. A negative result gets the same -1 as before, and the trailing PyErr_Occurred check does not change. Per request, qi.put is now looked up as an attribute rather than called through call_method1.

A test should send a batch over several handles and check that request k arrives on handle k mod n. It should also cover a queue that is a plain object with only a put method, to confirm it still falls back correctly. A batch holding an unpicklable request should raise in the caller rather than hang a worker.